Loading a GIF that contains an extension with a label we do not recognise fails outright, with an "Unrecognized extension block" error. Other tools' metadata is common, so this happens often enough. Such extensions should load, be kept, and be written back unchanged.

There is a second problem. A plain text block's own graphic control and comment blocks get thrown away on load. They should be kept with the text block and written back in front of it, in the same order.

The looping block's repeat count should also report the stored value in full.

Right now an Extension holds a Kind, a FixedBlock and optional SubBlocks, and the label written is derived from Kind. The reader's ParseExtension raises an error for any label it doesn't know. When ReadExtensionRun meets a plain text block, it clears the list of extensions collected before it. That stops them reaching the next image, but it also loses them. I want an ekOther kind that stores its raw label in a new Label field. A LabelByte() accessor will choose between that stored label and ExtensionLabel(Kind), so the writer emits the right byte for every extension.

For the plain text case, the extensions before the text block belong to that block. I'll keep them in an owned Leading list on the extension itself. Moving them to a sibling list would make them apply to the next image, which is wrong. This means ExtensionList has to be forward-declared above the class. Assign has to copy Label and Leading as well, so I'll add a CopyExtensionList helper that returns nullptr for an absent list, matching LastExtensionOfKind.

On the writer side, ekOther gets a fixed block length of 0 and its sub-blocks are written as read. The function that writes an extension writes the Leading list first, recursively. I'm also widening the LoopingBlockRepeats comment to cover the stored 0 to 65535, where 0 means forever, instead of the clamp to 30000. The implementation of that function probably needs a look so it matches.

Tests should cover four things. An unknown label should load, be kept, and be written back with the same label and bytes. A graphic control block and a comment before a plain text block should come back out in front of it. Copying a frame should carry both the label and the leading blocks. The repeat count should read back unclamped.